The editor saves the user's defaults only on a timer, so a change made just before the window closes is lost. The same happens when the standalone app is forced to quit. Someone who tweaks a setting and quickly closes the editor or quits the standalone app finds the old setting next time. Whatever is still waiting to be saved should be written when the editor window closes, and also when a standalone forced exit skips closing the editor. Once the editor is gone, nothing should be written, and nothing should fail if no editor was ever created.

Today `ResizableEditor::open` just forwards to the inner editor and hands back its handle, so closing the window does nothing beyond the inner editor's own teardown. The editor state counts down `save_countdown` between defaults saves. A change made inside that interval sits in memory until the next save that never comes. `build_editor` and `create_editor` both return a plain `fw::Editor`, so the plug-in has no way to reach anything editor-specific, such as a way to flush what is pending.

My plan is to have `open` wrap the inner handle so that dropping it first closes the inner window and then writes the pending defaults. For the forced exit, the plug-in needs something it can call without owning the editor. I'll build the writer as a `std::function` by `make_pending_defaults_writer` from the `EditorShared` pointer and the params. It should probably hold the shared state weakly, so that it does nothing once the editor is gone rather than keeping it alive. Since the editor state is otherwise touched only on the window thread, the writer should take `shared->lock` before reading it. The forced-exit hook may run from another thread. `ResizableEditor` exposes the writer, which means `build_editor` and `create_editor` must return `ResizableEditor` directly. That moves the `editor.hpp` include into the plugin-object header.

`OstrelPlugin::create_editor` keeps a copy of the writer when an editor is made, and `write_pending_defaults` checks for an empty function, so the no-editor case is harmless. In standalone, `run_standalone` never drops the plug-in on a forced exit. I'll wrap the factory to remember the `OstrelPlugin*` it built, which means taking an `OstrelPluginFactory` instead of a generic one. Then I'll pass a forced-exit hook that calls `write_pending_defaults` if a plug-in exists. Writing should probably still compare against `last_saved_instance`, so closing without changes costs nothing.

Tests should pin down these cases. A change followed immediately by dropping the handle must end up on disk. Calling the writer after the editor is destroyed must be a no-op. A plug-in that never created an editor must not crash on `write_pending_defaults`. The forced-exit hook must write a change that has not yet been saved. Reopening after a close should still work, since the state outlives the window.